The notebook tests all run under code page 1252, so nothing checks how notebooks behave for users on a UTF-8 or C locale, whose code page is 65001. The shared fixtures should default to what those users get. Any test whose meaning depends on a single-byte code page, such as file encoding or characters the page cannot hold, should still get that page on purpose.

The NotebookTest and WindowTest fixtures call selectCodePage(1252) in SetUp. Every notebook test, including the file tests, therefore runs as if the user had a single-byte code page. I am switching those defaults to 65001, the page a user gets under a UTF-8 or the C locale. That way comment wrapping, clicks, selections and copies get exercised with multi-byte characters, and new tests can loop over both pages. The switch breaks the assumptions of some file tests. EncodingFollowsTheUtfSetting builds lines with raw bytes like \xE9, which are only text in a single-byte page. CharactersTheCodePageCannotHoldAreNeverSavedAsQuestionMarks and AnUpdatedCommentKeepsCharactersTheCodePageCannotHold depend on a page that cannot hold Greek, CJK or emoji. Under 65001 every character fits, so their "?" refusal paths would never trigger.

Flipping the defaults back would hide the UTF-8 behaviour again. Instead, each of these three tests calls selectCodePage(1252) itself, at its start, with a short comment giving the reason. The export test with the \xE9 text needs the same. A test that changes the page for itself should probably restore 65001 when it finishes, as the update-check test does. The other notebook-file tests still need a look, to confirm they are indifferent to the page.